Symbol glyphs and small circles (sensor tile icons, preset row tiles and checkmarks, curve chart markers and drag handles) are re-rendered from scratch on every repaint. Rounded rects are already drawn from a cache, but these are not. They should be drawn from cached pictures too, so repaints stay cheap, and they should look the same as before, including under a scaling or rotating painter.

Today the widgets call Symbols::draw directly for glyphs. The curve chart sets a pen and brush and calls drawEllipse for its marker dots and point handles. These paths shape text or antialias a path on every paint. That adds up in lists of tiles and during drags, while the rounded-rect helper in this header already avoids the cost through a cache. I want a general primitive: paint whatever a callback draws within `extent` points of the origin, centred at `centre`, from a picture cached under a key. Keys are split per quarter device pixel of placement, so subpixel position still lands crisply. The symbol and circle helpers then sit on top of it, with the same signature shape as Symbols::draw and the old ellipse parameters.

For the edge cases: when the painter scales or rotates, a cached bitmap would be wrong, so I draw directly there. The ring is stroked only when ringWidth is above 0. The key has to include colour, weight, size and ring width. The callers switch over, and the header needs functional, string_view, QFont, QPointF and QString. A test should compare cached output against direct drawing at fractional positions and under a transform.